Two problems with the stereonet view. A left press outside the primitive circle starts an angle measurement anyway. The press is read as a line pointing upward, so dragging into the net shows a meaningless angle (116° or 180°), and sometimes an arc. Beyond √2·R there is no line under the pointer at all. Such a press should measure nothing: the readout should keep showing the trend and plunge under the pointer, as when hovering. Second, the net's 1-pixel lines (cross, ticks, primitive) come out blurred grey instead of crisp, single-pixel black, and they stop one pixel short.

Today a press anywhere on the canvas starts a measurement. The projection tests make this clear. A press 150 px north of the centre is inverted as a line with negative plunge, giving "angle= 116". A press far beyond √2·R is taken as straight up, giving "angle= 180". Neither means anything to the user. At the corners of the canvas the press is not even over a line of the equal-area net. I want a press outside the primitive to start no measurement. Clamping the press onto the primitive is one option, but it would invent a direction the user never pointed at. So the view should still follow the drag, with `pointer().draggingMouse` true, but keep the hover readout and draw no arc.

For the view test, I record the hover readout at (180, 160). Then I press at a point outside the primitive, drag through (100, 100) back to (180, 160), and check three things: the readout is unchanged, `draggingMouse` is set, and the "readout" group of a `RecordingSurface` holds no `Op::Line`. The test also needs a control. A press at the centre followed by a drag to (180, 160) must still produce "angle= ". Otherwise a view that never measures would pass.

The press points need care. QTest treats a press at (0, 0) as a press at the widget's centre, so the top-left corner can't be used. I take the other three corners, which lie beyond √2·R. I add (135, 7), just outside the primitive, and (30, 30), which lies between R and √2·R. Those last two are the cases where the old code produced a finite but wrong angle.

The blur comes from geometry. The net's strokes are 1 px wide and sit on integer coordinates, which are pixel boundaries, so antialiasing spreads each one over two half-grey pixels. Their end coordinates also mark where the line stops rather than the last pixel it covers. The drawing code should move the cross, the ticks and the primitive onto pixel centres (135.5, and the circle's origin at 10.5). Each line should run to one past its last pixel, so the cross covers pixels 130..140 and the ticks reach out to 5 and 265. The white fill can stay where it is. Turning antialiasing off would also make the lines sharp, but it would probably coarsen the great circles and the data drawn on the same surface. Aligning to pixel centres fixes only what is wrong. The drawing-ops test in the other suite needs its expected coordinates updated to match.

The pixel test grabs the widget and checks that each sampled pixel is pure black and that the pixel beside it, across the line, is pure white. On the cross and the ticks it also checks the pixel on the opposite side. At the primitive's four ends a tick meets the circle on its outer side, so I check only the inner neighbour there. At the centre of the cross every neighbour is black, so I check only the centre itself. Pixels 129, 141, 4 and 266 on row 135 must be white, which pins down the west and east ends of the cross and the outer ends of the west and east ticks.

Other suites change with this. The projection readout rows for presses outside now expect "T&P= 090, 090" and no arc.